The test that checks the thread-options lists returned by cdUIaskTHDoptions reads the method and form lists but never gives the memory back. The caller owns these lists, so every run leaks them. Under a leak checker this leak hides real problems and misstates the ownership contract. The test should free what it receives, the way a real caller would.

Right now items_of walks a null-terminated char** and copies each string into a vector, and that is all it does. The ValuesGoWhereTheCallerSays test passes options.methodOptions and options.formOptions to it, and both lists are handed over to the caller. So each string and each array leaks. I'm going to rename the helper take_items and comment that the caller frees the list. It will copy each item and then SM_free it, and SM_free the array once the walk ends. Doing the copy and the free in one pass keeps each EXPECT_EQ to a single expression. A separate free call after each comparison would be easy to forget. SM_free comes from prefbase/platform/solra.h, so I include that header. The null check on the list pointer stays: a null list still gives an empty vector, and SM_free(nullptr) probably does nothing, though that is worth confirming.

The same ownership question comes up for the load-option record in another test. There I add a small free_list helper and check that a refresh hands out fresh searchPaths lists. After that, the earlier lists belong to the caller, who frees them.